A coordinate option such as --pstart loses digits when its value starts with blanks: a long value typed as " -0.7436…" keeps only the nearest double's digits. The properties dialog already ignores leading blanks. Command-line options should behave the same and keep every digit.

The setter for coordinate options in ParseRenderOptions checks IsDecimalText on the raw value. A leading space or tab makes that check fail, so the value goes through ParseReal, and its text is rebuilt with DoubleToDecimal from the double. That silently drops precision on deep views. The dialog path does not have this problem, because ExactFieldText skips blanks before testing. The existing test passes " 0.5" for --pfinish, but the shortest text of 0.5 is "0.5", so the loss never showed there. Rather than copy the blank-skipping into the options code, I move it into the shared decimal module as two helpers both paths use. ExactFieldText and its private WithoutLeadingBlanks give way to it, and ReadNumbers and ReadRealField are updated to match.

Edge cases: a value of only blanks, or non-decimal text after them, still falls back to ParseReal and the shortest text. The stored text leaves the blanks out. The test should give " " + pstart and expect the exact digits back, without the blank.